Pressing Stop while a Start is still being handled has to leave everything stopped. This already holds for an ordinary Start. It must also hold for a Start that goes to wait for its time window to open, including an empty window that never opens. Otherwise a stopped rotation could wake later and switch inputs.

The waiting mode outside the window used to poll the clock every 10 ms with the rotation timer. Now the timer sleeps until the window opens, bounded by the backstop, and a wall-clock alarm is armed alongside it. The alarm wakes the tick when the clock is set or after a suspend. That gives a Stop two things to cancel. A Stop that arrives while btn_StartClick is still running, before the timer and alarm are set up, could leave the alarm armed even though the timer is disabled. The Start handler might also arm things again after the Stop. I probably need to check that Stop disarms the alarm and that Start does not re-arm once it has been stopped inside it.

The existing stopInsideStartStaysAStop test covers only the in-window case. I'll extend it with an empty window, 08:00 to 08:00, with inputs 1 and 2. A zero-delay singleShot clicks btn_Stop and records that the click happened inside Start. After Start returns, the test asserts four things: the Stop came inside Start, AutoChangeRunning is false, tmr_RollSelectSource is disabled, and WindowOpeningAlarm()->Armed() is false. An empty window is the strictest case, because the wait never ends by itself and a leftover alarm would be the only thing still alive.